The DMA code does two jobs. It handles the ring buffer and DMA start/stop, and it also handles driver-wide buffer-size changes. The second job ties it to the transport, timer and hardware layers. The DMA interface should cover only ring allocation, offsets, start/stop and position, with block-size changes handled elsewhere.

Two routines in the DMA interface reach beyond DMA. SetDmaBlocks turns a BlockRequest into a block count through EffectiveBlocks: anything above kMaxBlocks is clamped, the count is masked with 0x1FE, and a negative count or one below kMinBlocks falls back to kDefaultBlocks. It then updates the Dma globals, sets or clears the loopback bit, writes kRegDmaBlocks, resets ring_length and previous, and calls LayOutPairs. ChangeBufferSizeAllCards takes control_mutex and stops every card. Only then does it write any new count. Afterwards it resumes each timer and restarts DMA until each card's run count is back to what it was. Because of this, the DMA module depends on the transport and timer-service headers.

I'm dropping both declarations and definitions, along with EffectiveBlocks and kBlockMask. The DMA file then only needs register access plus the kernel memory and time support. Every caller needs a look so that it moves to wherever the block-size logic now lives. A test should pin down that nothing changes in behaviour: the clamp, masking off the odd low bit, the default for 0, 1 and negative requests, all cards stopped before the first count is written, and each card's previous run count restored.